The desktop status window that shows progress for long jobs always reads "Status", even while a backup, restore or export runs. A job should be able to name its window, for example "Restoring data", so users can see what is working. Once the window closes, the name should reset.

Today a job can tell the progress window only text, value and maximum. There is no way to name the window, so the desktop TStatusForm shows "Status" no matter what is running. I plan to give Prompts a virtual setProgressCaption with an empty default body, so prompt implementations that don't care need no change. The caption holds until hideProgress() and then resets. Backup, restore and export can each set their caption before work starts. The scripted test prompts should record the caption in force for each progress text, so the job-level tests can check it. DesktopPrompts needs to apply the caption to the form as well.

The desktop test should pin down three things. First, a caption set before progress() shows up as the form's windowTitle. Second, changing the caption while the window is open retitles it right away. Third, after hideProgress() a later progress() reads "Status" again, so a stale caption never leaks into the next job. The test finds the form among the top-level widgets and ends by hiding progress, so it leaves no window behind.